A count run reports only each file's page count today. Users who also need to know what paper sizes the pages are must open every file again in another tool. When a run asks for sizes, each result row should carry its pages' sizes in page order, grouped into runs of the same size. Rows from runs that do not ask should carry none. A TIFF with no resolution should report its pages as known in pixels only.

Right now a ResultRow holds the path, the byte size, the page count and the file kind, and nothing about what the pages measure. The counters are created through the loader in CountWith and only ever asked for a count. So the sizes have to come from the counters themselves, through an optional IPageSizes interface that I query before the count, since the count reads the page geometry on its way. A counter that lacks the interface still has to yield runs that add up to `pages`, so FitRunsToCount fills the rest as unknown. A failed count, or one below 1 page, leaves the vector empty. I'd rather do it this way than re-open the file in the row builder: that would parse every PDF twice. The sizes vector is passed only when the run asked, so runs without sizes stay as cheap as before.

The test in this file should cover the whole path through CountRun::Stream with both settings. With sizes off, every row's pageSizes is empty. With sizes on, a 3-page fixture PDF collapses into a single 612×792 run of 3 pages. A 2-page TIFF written without resolution gives one run in state PixelsOnly that covers 2 pages. The test needs <map> to collect the rows by path, and it turns on in.pdf so that the PDF counter is used at all.